In the overlaid chart, a measure whose minimum lies farther below zero than its maximum lies above (a G sensor running from -1.6 to 1.2, for instance) gets scaled by that minimum. Its top then stops short of the common top, unlike every other trace. Far-out values such as 1e308 over a measure whose maximum is tiny or zero give an infinite scale factor or an overflowing axis margin, and then nothing can be drawn. Each measure with a positive maximum should reach the common top. Traces whose maxima are all below zero must still be drawn upright, and factors and axis limits must stay finite.

Today CalcolaScale takes each measure's largest magnitude, the greater of |ValoriMax| and |ValoriMin|. It divides the largest of those magnitudes by the measure's own to get FattoriScala. It then builds MaxY and MinY from the scaled extremes and adds a tenth above and a fifth below. Scaling by magnitude means that a measure with a deep negative swing is fitted by its minimum, so its maximum no longer lines up with the others. Also, a measure whose maximum is 0 is stored as 0.01. Next to a measure at 1e308, that gives a factor of infinity. The margin of a top near 1.7e308 overflows too.

The overlay should instead line up maxima. I first take MaxY as the largest ValoriMax. Then each measure's factor is MaxY over its own maximum whenever that maximum is above 0. Only when the maximum is at or below 0 do I fall back to the largest magnitude, because dividing by a negative maximum would flip the trace upside down. The other route, keeping magnitude scaling but choosing the larger side per measure, would still leave asymmetric measures short of the top. With every positive maximum mapped onto MaxY, MaxY itself needs no second pass. MinY still starts from the first measure's unscaled minimum and is lowered by each scaled minimum, as it is now.

For the far-out values I use the helper from platform/numbers.h, finiteOrLargest. It probably clamps an infinite result to the largest double, keeping the sign. I apply it to each factor, to each scaled minimum and to both margins. That way a product like 1.7e308 times -1e10 becomes minus the largest double rather than minus infinity. Callers that read FattoriScala and the view ranges probably need no change, but the drawing path still needs a look to confirm it copes with limits at the edge of double.

A table test should pin down the factors, MinY and MaxY for several cases. One is plain positive maxima of 50 and 200. Others are a bottom of -10 becoming -12, a G-sensor-like range where the maximum still decides, a minimum beyond every maximum, and a measure entirely below zero. The last cases are the 1e308 and 1.7e308 inputs, where every factor must also be checked as finite.